When the startup sequence declines to open the database next to the program, the warning only mentions that other accounts can write to the folder or file. It says nothing about the file belonging to another account, and gives no next step. Users need an accurate reason and a way to keep their existing data.

Right now, when `ctx.refusedDatabase` is non-empty, `RunStartupSequence` warns through `ctx.prompter.warn` that the folder or database file is writable by other accounts. It then shows where this account's data lives, with the refused path and `ctx.databasePath()` filled in via `.arg`. The refusal is probably also triggered when the file is owned by another account, and that case the current wording never mentions. Users also get no hint that their old data isn't lost.

I'll only rewrite the message. It should say the file isn't exclusive to this account, either because it or its folder is writable by others or because another account owns it. It should also tell them to close the program and copy the file to the shown location. I'm keeping the text a single `QStringLiteral` with the same two `.arg` substitutions and native separators. Wherever I split the literal across lines, adjacent string literals concatenate, so the `%2` placeholder stays intact. A test should check that both paths appear in the final text and that no raw placeholder remains.